The four-lane envelope should now take its attack, decay and release steps together in one form inside `VoiceGroup::Envelopes`, not by applying the shared per-voice step formulas to whole lanes. Those formulas are meant to become scalar only. Once they are, the existing lane-by-lane check of them no longer applies, and the lane envelope's correctness rests on the longer envelope test alone. I want a check that one lane step leaves level, stage and sounding bit-for-bit as `Envelope::step()` does. It should cover every stage and the levels right at each stage's end, because that is where a combined form would most likely diverge.

Right now `attackStep`, `decayStep` and `releaseStep` in `voicemath` are templates over the number type. One definition serves a single voice's float and a `Float4` of four voices. The formulas test checks this with `sameBits`, lane against scalar, for the decayed, released and risen results, alongside `lowPass`, `rotate` and `bandPass`. The envelope lanes are about to take those steps in one combined form, so the three formulas become plain float functions used only by the scalar `Envelope`. The `Float4` calls in the formulas test would then no longer compile. Those three computations and their expectations have to leave that test, while the filter and rotation checks stay as they are.

Dropping them loses the only direct lane-versus-scalar check of the envelope arithmetic. `EnvelopeLanesStepAsEnvelopeStep` already runs the lane envelope against the scalar one. What I want pinned down is narrower: a single step taken from the exact places where a stage ends. A combined form that picks per lane which step applies and when to change stage can go wrong only at those edges. Examples are a level exactly at 1, a level at or just above `kReleaseDone`, or a sustain near `kDecayDone`. It can also go wrong when neighbouring lanes sit in different stages.

So I'll write a separate test that compares one call of `render` with one `Envelope::step()`, rather than stretching the longer test. The levels are 0, a denormal, 0.0002 and a value just above it, 0.5, just under 1, and 1. Sustains include 0, 0.0005, 0.7 and 1. The coefficients are 0, a tiny value, 0.5, 0.9999 and 1, and they serve as attack increment, decay and release coefficient together. For the stages I'll use the rotations of all five values across the lanes, plus a few sets that repeat a stage or alternate two stages. That way each lane sees each stage next to differing neighbours, and the case where all lanes share a stage is also covered. Levels are spread across lanes by offsetting from a rotating start index, so every level reaches every lane.

Each case builds four scalar `Envelope`s and a `VoiceGroup::Envelopes` from the same values. It renders one step into a one-element buffer and compares per lane. The level must match in both the rendered sample and `group.level`, using `sameBits` so signed zeros and denormals count. The stage must equal the scalar stage after stepping. The returned sounding mask must be 0 exactly where the scalar `isIdle()` is true and 1 elsewhere.

I'll use `ASSERT` so the first mismatch stops the run. The failure message should carry the stage, starting level, coefficient and sustain, plus both values, so a failure points straight at the edge that broke. The test sets only registers the comment calls those of held stages. Whether `Envelopes` has other per-lane state that `render` reads at these stages probably needs a look when I write it. The commentary above `voicemath` should also say that the lanes take these steps in their own form.